The command-line record tool cannot be told the recording rate: it does not override the session default, whatever a device actually sends. Users need a --rate option giving readings per second, rejected with a clear message when it is not a number above 0 and at most 1000. A recording from a serial device that sends lines at its own pace must still end after exactly the readings --seconds asks for. Since nobody watches a window during such a run, the tool should also warn on stderr when the device's line rate differs from the one set, and when its sequence numbers jump.

Today runRecord builds a MainState, calls applyDefaults and runs the session with whatever rate that leaves. RecordOptions has no rate field and parseOptions knows only seconds, out, wav, replace, comment and the recorder choice. The session is moving to a model where a recorder that paces itself, such as the serial one, is read as it sends rather than on a timer. The recorder interface probably gains paced(), usable() and takeReadings() for that. ReadingLimit wraps the real recorder to stop after the readings --seconds holds, but it forwards only the old per-reading calls and LEDon/LEDoff. So a paced device seen through it would probably not look paced, and a batch of readings would slip past the count.

I give RecordOptions a rate that defaults to 100 and add a --rate option taking a value R. After the existing checks I parse it with toDouble and reject it when it does not parse, is not finite, is 0 or below, or is above a ceiling of 1000. A timed loop cannot read more often than once a millisecond, so that is the ceiling, and I keep it as a named constant so the message and the check agree. The message names the allowed range and quotes what the user typed. runRecord then sets state.nsampleSec from the option, after applyDefaults, so it always wins. I could have left the rate unset unless given. But always assigning it keeps the tool's default explicit and avoids depending on what applyDefaults happens to choose.

In ReadingLimit I forward paced() and usable() to the inner recorder and add takeReadings(). When the count is already used up and the stop action is still pending, it runs that action once, using std::exchange to clear it, and returns without reading. This mirrors the existing rule that asking for one more reading runs Stop instead. Otherwise it lets the inner recorder append its batch. A negative m_left means no limit and keeps everything. A non-negative one truncates the batch to what is left and subtracts what it kept. Truncating rather than stopping mid-read keeps the output vector consistent. The comment on the class has to change too. Counting still beats a timer, now because a paced device hands over every line and a timed recorder catches up at most a second.

The session gains lineRateDiffers and sequenceJumps signals for the window. The tool has no window, so I connect both to printError with a "record: warning:" prefix. The rate warning gives the measured rate to one decimal and says the recording still states the set rate. The jump warning gives the jump count, the missing readings and the records where the jumps fell, joined with commas. The window has its own texts for these through lineRateText and sequenceJumpText. I write the tool's wording separately so it reads as a command-line warning.

Edge cases I want pinned down are these. A count that runs out exactly at a batch boundary must not fire Stop twice and must not lose the reading that brings the count to zero. A batch larger than what is left must keep only the front of it, in order. An unlimited run must pass everything through. The rate check must cover "abc", "0", "-5", "inf", "nan" and "1001", and must accept "1000" and fractional values.

For tests, I want a record run against a pty device with --seconds and --rate to produce exactly seconds × rate readings, whatever the device's own line rate. The invalid --rate cases should fail with the message. A device sending at another rate, or skipping sequence numbers, should produce the two warnings on stderr. The serial session tests elsewhere are probably being reworked for every-line-once recording as well.